The kill switch keeps only IPv4 VPN servers reachable. IPv6 servers get no host route, and a server named in two different ways can end up pinned twice. Those pins are also journalled as plain IPv4 /32 routes. IPv6 servers should be pinned too, recorded so they can be undone on disconnect, and kept reachable.

Right now the journal can describe a server's host route only as a Route change: destination, a dotted mask and a gateway. That form assumes IPv4, so an IPv6 /128 can't be recorded in it. It also omits the interface index, and a link-local IPv6 gateway like fe80::1 means nothing without one. I'll add a Pin kind to HostChange.Kind with a pin(address, gateway, interfaceIndex) factory. It records the host route (/32 or /128) to the address via the gateway on that interface index, kept in the number field. It has to be recorded before the route is made. I'm not stretching Route with an IPv6 mask string, because Route undo probably still assumes IPv4.

Elsewhere, keepReachable canonicalises addresses, folding IPv4-mapped IPv6 into IPv4, so each server gets one pin. When no other pin shares its family and, for an IPv4 server, the caller knows no way, it falls back to the newest removed default route of that family. Disconnect has to undo Pin changes as well as Route. Tests should check for a HostChange::pin journal entry for both IPv4 (kLan) and IPv6 servers, and one pin per server whatever text named it.